Retire the screenshot-comparison tests from the dialog test suites. Each of these suites carries one test that selects a row and matches the whole dialog against a stored PNG. Without them, the suites should check dialog behaviour only, with no dependence on reference images.

The port-trunk suite ends with PictureOfTheDialogWithARowSelected. It opens TPortTrunkForm, selects row 0 of LV_PortTrunk and calls ExpectPicture against "port-trunk-form.png". That test is the only reason the file includes tests/support/Picture.h. The other dialog suites each have a test of the same shape: VLAN static, protocol VLAN, traffic segmentation, aggregator port table, community string table, and MAC statistics/diagnostics. The task is to retire every one of them, so I drop the test and the include together, and no caller of ExpectPicture is left in this file. I don't touch Picture.h itself in this pass. Whether anything else still uses it needs a look.

The other port-trunk tests, such as UnitAndPortTakeDigitsOnlyWhileDeleteAndTheCursorKeysEdit, stay as they are, and nothing else in this file has to change. In the sibling suites the cleanup reaches a little further. There I also sort out the per-suite Timeout settings and duplicated Press helpers. The aggregator refresh test now needs its own short timeout and the VxSNMPSession include. The check is simply that every suite builds and its remaining behaviour tests still pass.